The About window shows only the bare value of QApplication::applicationVersion(), with no wording around it. When a window is built without the program setting that value, as in a test or a tool, the label comes out empty. The window should always show which version the build is, in the localized about-version wording. It should also have a proper Close button of its own, so the user is not left with only the small button in the corner of the bar.

Right now the constructor hands QApplication::applicationVersion() straight to a QLabel. That gives an empty line whenever the application version was never set, and there is no surrounding text like "Version …". My plan is to put the version into the PLX_ABOUT_VERSION string with ui::texts::Format. The version itself comes from a small static programVersion() that falls back to the VELMORA_PROGRAM_VERSION build define when the application version is empty. I am keeping the runtime value as the first choice because the program sets it from the same build, so the two normally agree. The fallback only covers windows created without that value. I am making the method static because it needs no instance state, and other code may want it. The label gets the object name "versionLabel" so tests can find it.

For the exit, I am adding closeButton_ labelled with PLX_ABOUT_CLOSE. I make it the default button so Enter closes the window, and wire it to the existing closeWindow() so it ends the modal run the same way the bar's button does. It goes in below the stretch, centred. The header needs a closeButton() accessor, the member, and the static declaration, and the PLX_ABOUT_VERSION and PLX_ABOUT_CLOSE texts must exist. A test should check three things: the label contains the build version, the label contains no leftover "%@" placeholder, and clicking the button during runModal() hides the window.